The two matching boards each carry their own full copy of the round set-up and event handling: load, card and choice clicks, timers, play-again, go-back, scoring and round end. Only a few details differ between them. The duplicated logic should live once, shared by both boards, so they cannot drift apart and future fixes apply to both.

Solartz today overrides load, on_card_click, on_choice_click, the two timers, on_play_again and on_go_back. It also privately implements wrong_answer, score_pair, right_pair, matched_pair, clear_named_pair and round_end, and it keeps its own choice_group and reward_top. Its load hard-codes the game mode per level, the instruction text and a round count from rounds_in_game (7, 1 or 2). It also inlines the subject deal, where Everything deals all subjects, otherwise one subject, and a last round clears object_used. The other board probably mirrors all of this with small variations.

I'll make load final in MatchingBoard and move the handlers, the scoring and the shared fields into it. The differences become BoardRules data: points, frame-on-click, praise-on-match, beep-on-wrong-name, instruction-every-round and the rounds triple. A handful of virtual hooks cover the rest. So Solartz keeps place_card and dress_cards, gains deal_objects for its subject-dependent deal, and overrides time_bonus_rule, show_right_pair, show_named_pair, start_review and lay_out_review. I'm choosing data over more hooks wherever a difference is just a flag or a number.

The local time-bonus helper needs renaming to time_bonus_rule_of so it doesn't clash with the member it now backs. The other board needs the same treatment.

Tests should pin down that, for level 7 Solartz, the instruction text, the game mode, the round totals 7, 1 and 2, and the time-bonus limits are unchanged.